The test helper that reports the scheduling policy of a sleeping "hasher" worker reads a thread's name and its run state at two separate moments. The two can disagree if the thread changes in between. The check should come from one consistent view of each thread.

Today policyOfASleepingWorker walks /proc/self/task. For each thread it opens comm and compares the name to "hasher\n". Only for a match does it open stat, looking for ") S " to decide the thread is asleep. For a matching thread that is two opens and two reads. The thread can exit, be renamed or wake between them, so the name and the state don't describe the same instant. The code is also longer than the check needs.

The stat line already carries both facts in the form "tid (name) state ...". Searching that one line for "(hasher) S " answers "a worker, and asleep" from a single read. The opening parenthesis anchors the name, so a longer name ending in "hasher" doesn't match. Dropping comm also removes the trailing-newline comparison and the second fopen/fclose path. A test should still find a sleeping hasher and return its policy from sched_getscheduler, and should still return -1 when no such thread is sleeping.